The header editor dialog currently relies on its caller to poke the tag and title fields and to feed it raw entry pointers. After OK, the caller reads the title and the rows' entry pointers back. If an entry is removed or the encyclopedia is replaced while the dialog is open, those pointers can dangle, and the answer can then name records that no longer exist. The dialog should take a whole header in and give a whole header back, as a title plus ordered member tags. Rows whose entry has disappeared should be left out, so an edit never refers to a vanished record.

Today THeaderEditor keeps `const Encyclopedia* Editor`. AddMember takes a `const T_EncEntry*` and stores that pointer in the list row, and Members() returns those pointers. The drag state also keeps `dragged_` as a raw entry pointer. AddClick hands the picker `&Editor->GetEntryList()` and adds the selection only when it is non-null. Callers fill EntryTag and Title themselves. Nothing ties a row to its record beyond the pointer's address, so a Remove or Replace on the encyclopedia while the dialog is up leaves rows pointing at freed or stale records. The caller has to dereference them to learn the tags.

I want the rows to hold stable `RecordId`s and the dialog to resolve them through the encyclopedia whenever it needs a title or a tag. The dialog will keep a reference, `encyclopedia_`. AddMember(RecordId) looks the record up with Find and appends nothing when the lookup fails. That lets AddClick pass `picker.Selected` straight through, since the picker now returns a RecordId too. The answer becomes a HeaderDraft holding the tag, the title and the member tags. Draft() resolves each row's id and skips any that Find no longer knows. On the way in, EditHeader sets the tag through NewHeader, sets the title, clears the rows, and adds each member via `IdOf(GetEntryOnlyByTag(tag))`. A tag that names no entry then probably maps to an id that Find rejects, so it gets no row. I still need to confirm how IdOf behaves with a null pointer. NewHeader only sets the tag, because a fresh header keeps whatever title and rows are already there.

I could keep pointers and have the encyclopedia notify the dialog, but ids plus lookup are simpler and match what the entry editor and TListAdd are moving to. The picker's `Entries` now points at the Encyclopedia itself rather than its entry list. `endDrag` resets `dragged_` to `RecordId::None`. The header comment and the includes move to the edits header.

The test fixture should build the dialog through EditHeader from the header's draft, and read titles through Find. A new test should pin down three things. Draft carries the edited title and the member tags in row order. Removing a member entry drops its tag from the next Draft. Replacing the encyclopedia wholesale leaves no members, even though W001 is among the replacement records, because it comes back under a different RecordId.